People who keep the settings file elsewhere, such as in a dotfiles folder, and link it into place need every write to land on the real file. The link must stay a link. Today only a single explicit save through a link is covered.

Two further cases matter and need to work. First, the delayed saves of two running instances must both reach the real file, and neither may drop what the other wrote. Second, a write through a looping link must fail without touching the loop and without losing the pending values, so that once the link is fixed the next save writes them. Otherwise a user's changes disappear quietly.

The test `ALinkedSettingsFileStaysALink` loops over two link targets, a real file under `dotfiles` and a self-referencing `Dither.settings`. Each pass creates one `JucePlugin`, calls `storeDefaults (2, 1, 2)` and an explicit `save()`. It expects success for the real target and failure for the loop. It then checks that the link target is unchanged and counts the children in the dotfiles file: four after a good write, one after the loop. That covers the immediate save path only. It never looks at the delayed save that instances rely on in normal use, never has two instances writing, and never checks what happens to the values after a failed write.

There are two gaps, and both are about losing data. The delayed save probably runs through its own path: a timer that ends up calling something like `saveIfNeeded`. I need to confirm that this path resolves the link and merges with what is already on disk in the same way an explicit save does. Otherwise one instance could overwrite the other's keys, or replace the link with a plain file. The second gap: if a failed write clears the pending flag, the values stored before the failure are gone, and a later `saveIfNeeded` writes nothing. I still need to read the settings code and see whether the dirty state survives a failed `save()`. If it does not, that code has to change so that a failure leaves the changes pending.

Instead of the two-target loop, I want one linear scenario. It builds the real link once. Two instances then change different keys: `first` flips tooltips with `switchTooltips`, and `second` stores defaults. The test pumps the message loop with `runDispatchLoopUntil (3600)` so the delayed saves run. It then checks the link target and four children: tooltips "1" from the first instance, plus ditherType and bitDepth "2" from the second. A shared helper, `expectTarget`, checks that the link still points at `../dotfiles/Dither.settings`, the child count, and a given set of key values.

For the failure case the test replaces the link with a loop, stores `storeDefaults (1, 3, 1)` in a fresh instance, and expects `save()` to return false while the loop stays `Dither.settings`. It then restores the real link in the same instance and expects `saveIfNeeded()` to return true. That only holds if the pending values survived the failure. The file should then hold tooltips "1" from before, and ditherType "1" and noiseShaping "3" from the retried write.

The loop case needs care. The test must delete the link file itself, not follow it, before creating a new one. It must also not assume that anything was written during the failure: the target keeps its earlier four entries until the retry. Pinning the exact values from each writer is what shows that the merge dropped nothing. Pinning the link target after each step shows that no write replaced the link.